When a passenger adds an order to the calendar in English, the event editor shows its start and end the way English defaults usually do: 12-hour times with AM/PM and, probably, month-first dates with slashes. The order screen beside it uses 24-hour times. The editor should write dates and times the same way as the rest of the application, so the two screens agree and the times cannot be misread.

When an order is added to the calendar, the editor's start and end value labels in the form probably format the event's dates with the locale's default style. With the language set to "en", that style likely gives "1:05 PM" and "3/10/26", while the order screen shows "13:05". The cause is probably that the editor leans on the platform locale and not on the application's own formatting. The fix is to have those labels use the same 24-hour, non-month-first form that the order screen uses. Hard-coding "en_GB" in the editor would be the wrong fix, because it would not follow the application's own choice.

For the test, I set the localization to "en", build a Stockholm order with a DestinationTime of 13:05 at +01:00, and open the editor. For both labels it checks that there is no "AM", "PM" or "/". It then checks that the end label contains the event's end time, converted to local time and formatted "HH:mm". Comparing against the local-time form keeps the test independent of the machine's time zone. It ends by cancelling the editor and settling, so no state leaks into the refused-access test that follows.